The function that reads records from an XML file accepts any root element. If tanks.xml has been replaced by a different list, for example one rooted in Levels, the game can take whatever child elements it finds as tanks, or stop later with a misleading fault. The file should be rejected at the start, with a message that names the file, the element it begins with and the element that belongs there, so the player sees the real cause.

ReadRecords opens the document, stops with the reader's fault if there is no root, and marks the tree visited. It then goes through the root's children, collecting the attributes named in fields. It uses the root's name only in the empty-list message and never checks it. A tanks.xml whose root is Levels is therefore read as if it listed tanks. Its children either lack the catalogue attribute, which gives a fault about a missing attribute instead of the real one, or pass as tanks when they should not. The cause is that the caller has no way to say which root it expects.

I'll add a rootName parameter and compare it with root->NameRef() right after MarkVisitedTree. On a mismatch I'll throw a ScriptError worded "tanks.xml: the file begins with the element \"Levels\" where Tanks belongs". Checking after marking means the rest of the tree still counts as visited, so probably no unvisited-element warnings stack up on top of the one fault. Once the name has been checked, the empty-list message can use rootName in place of root->GetName(). The text stays the same, "its Tanks is empty". Every Lua binding and caller of ReadRecords now has to pass the root name, and those call sites need a look.

The broken-files test should get an "another list" case. It rewrites the real tanks.xml with Levels tags and expects exactly that message, shown once in a box, ending the game with 1 and leaving the profile untouched. The existing "without a tank" case keeps checking that the empty-list text is unchanged.